At start-up the installer looks up the system's cache folder twice. The start-up checks look it up and then throw the answer away, and later the same lookup runs again after the installed products have been read. A failure at that second point ends the run late, and the path used may not be the one that was checked. The temporary-folder check at start-up also repeats the platform layer's path and rules for that folder, so the two can drift apart. The cache folder should be looked up once, and the temporary folder judged by the same rules the system uses to give it.

Today `CheckStartFolders` declares its own local `cacheRoot`, calls `GetCacheRoot` into it and only uses the result to decide whether to refuse. `InitCommand` then goes on to read the installed products, sets `m_unpackRoot`, and only after that calls `GetCacheRoot` a second time. That call has its own `RefuseStart` with the `CSIDL_COMMON_APPDATA` cause. So the check's promise that no path is built from a failed lookup rests on a second lookup that is not the one that was checked, and that second lookup can fail after work has already been done. I'll make `cacheRoot` an out parameter, next to `unpackRoot`, and have `InitCommand` declare it before the call and hand it straight to `PrepareCacheRoot`. The late lookup and its refusal then go away.

`GetCacheRoot` runs before the forced-unpack branch, so `cacheRoot` is filled in for every mode once the function returns true. Whether the forced-unpack path really uses it later probably still needs a look. The header comment on `CheckStartFolders` has to say that `cacheRoot` is set, and `unpackRoot` too when `lookUpUnpackRoot` is true. The declaration has to gain the new parameter.

For the temporary folder, the controller today builds `platform::systemRootPath("drive/Temp")` itself, stats the entry, and treats anything that is neither a directory nor a link as a refusal, calling `layoutFolderProblem` on the same literal. That copies the layout path that `LinuxSystem::GetTempPath` uses. I'd rather put the judgment next to `knownFolderProblem`, as `platform::tempFolderProblem()`, sharing one constant with `GetTempPath`. The controller then only asks for a message and refuses when one comes back. The rule has to stay exactly as it is. A stat that fails (the folder is missing) gives no problem, because `GetTempPath` makes the folder. A directory or a link gives no problem, since a link is judged where it is used. Anything else produces "The system cannot give its temporary folder: " followed by the layout problem, the same text as now. Another platform's implementation of the function, if there is one, still needs a look.

Tests should pin down the following. A failing cache-root lookup refuses at the check with the `CSIDL_COMMON_APPDATA` cause before products are read. `PrepareCacheRoot` receives the path the check returned. A regular file at `drive/Temp` refuses with the unchanged message in modes other than forced unpack. A missing entry, a folder or a link there lets the run go on, and forced unpack skips the temp check entirely.